Each user of the object detector reads its network from disk when it builds one, at about 0.3 to 0.4 seconds each time. The header tells threads that detect at the same moment to each make their own detector. The process should instead read the network of a folder once and hand the same detector to every caller that asks for it, including callers on several threads at once. Detections from that shared detector must match those of a privately built one. If the folder cannot be read, the call should fail every time, so a later call can succeed once the network is there.

Today an ObjectDetector reads nanodet.onnx from its folder in the constructor. detect() may be called from any thread but only one call at a time per detector, enforced by a lock. The header comment therefore pushes concurrent users toward making their own detector, which means paying the network read again. I'm adding a static ObjectDetector::shared(folder) that returns a shared_ptr to a const detector. It keeps a per-folder map behind a static mutex. If a slot is empty it builds the detector there. The map is allocated with new and never freed, because a network torn down after OpenCV's own statics at exit could crash. If the constructor throws, the slot stays empty, so the next call tries again instead of caching a broken entry. I'm choosing one shared instance with calls taking turns on detect()'s lock over a detector per thread. Reading the network is the cost we want to avoid, and the existing lock already makes a shared instance correct. The header comment changes to match.

The test has to pin down several things. An empty folder throws QuilImageCoreError on two calls in a row, which shows the failure isn't cached. With the packaged folder (skipped when the build has none), four threads call shared() at the same moment and all get the same pointer. Each thread's detections on the robin photo match a privately built detector's detections in class index and score. A later shared() call still returns that same pointer. The test file also needs memory and thread included.

One edge case remains. Folders are keyed by the path as given, so two spellings of one folder probably get two detectors. That is acceptable for now.